The render-layout command-line tool lets me set fields with --field and variables with --var before rendering, but a layout's picture object can't be given an image from the command line. So I can't preview a label with its logo or care-symbol image as it would actually print. That makes checking picture placement, scaling and aspect a job for the GUI only. I want to name a picture object and an image file when I run the tool, so that file is drawn in the rendered PDF/PNG output.

Today main() builds a QCommandLineParser with options for the layout, file, output, dpi, page, var, field, db, product, slots, search and list. After loading, it applies each --var value by splitting on the first '=' with section() and calling layout->setVariable(). Then it calls layout->prepare() and prints the problems. No option reaches picture objects, even though LayoutObject already keeps an m_pictureFile, and the prepared items and recording sink now carry which file a picture came from.

I'll add a repeatable option named "picture" whose value is name=file. I'll register it in the same addOptions list and apply it right after the variables, before prepare(), by calling layout->object(name).setPictureFile(file). I'm reusing the same section(u'=', …) split as --var, so a file path that itself contains '=' stays whole, because only the first '=' separates the name. I'm not loading the QImage myself. Going through setPictureFile keeps the loading in the layout code, which probably also records pictureFile on the prepared item.

One edge case still needs a look: what layout->object() does when the name doesn't match an object. It may throw, which the surrounding try would report, or it may hand back something else. I don't know yet. A missing or unreadable file should likely show up among prepared.problems rather than crash the tool. I'll also add a usage line to the header comment. A test should render a layout with a picture override and check that the recorded object has the pictureFile set and hasPicture true. It should also check that an unknown object name fails clearly.